The views carry the local clock as a separate type holding today's date and the seconds since midnight. They fill it by calling localclock() and copying those two fields into it. That conversion is written twice, once in the served-files code and once in the loader. Every view signature then has to name a type that holds nothing more than the clock already gives. The views should take the local clock reading directly, so that there is one notion of "now" and no duplicated copying helper to keep in step.

Right now the figures header defines a struct Now with a date and an int seconds. Two files each keep their own clocknow() that calls localclock() and returns {now.date, now.seconds}. ServedFiles::runningday, ServedFiles::figures, loadrunningday, loadfigures, loadperiods, showview, showperiods and showscripted all take a Now. metricstext only reads clocknow().date. So Now is a narrowed copy of LocalClock, filled by hand in two places. The views read now.date in the lines I see, and the struct comment says seconds is there for the share of the running day that has passed. That means LocalClock has to provide both date and seconds, and it does, since clocknow already reads both from it.

The plan is to delete Now and both clocknow helpers, make the figures header include localclock.h, and have every signature take LocalClock. Call sites then use localclock() directly: days, months, metrics and metricstext in the served-files code, and showreport in the front end. I could instead keep Now as an alias for LocalClock, but that keeps a second name for the same thing, which is exactly what I want to get rid of. Passing LocalClock by value matches how Now was passed. I still need to check its size and whether it carries anything costly to copy. I also have to update the ServedFiles header declarations and the loader's header. PeriodFolder takes now too, so its constructor and any other consumer, such as buildperiods, probably need the type changed as well.

Behaviour should not change. The same date and seconds reach every view. Existing view tests that build a Now by hand will need to build a LocalClock instead, so I should look at what fields it requires. A test should pin down that days and months built from a fixed LocalClock give the same running day and period output as before.